The clip window's screen test covers a press on a part's row and Play Clip, but not a click on the position bar's track. The click-on-track test helper only works on the edit window, because it finds the bar by its object name there. The clip window needs the same check: a click on its track seeks, shows the picture at the bar's time, and plays on.

The edit window test file has a helper, ClickTrack(QWidget&, double). It looks up the TVelTrackbar named "TrckVideo" under the window. It then sends a press and a release at the chosen share between UsableLeft and UsableRight, at the vertical centre of TrackRect, and returns the bar's Position. Because it is tied to a window and an object name, the clip window test cannot use it. The clip window holds its bar as Form.TrckVideo, and the name lookup probably does not suit it. So I am moving the helper into the shared header next to GreyRampTimeOf and making it take the TVelTrackbar itself. Each caller passes whichever bar it has.

The header then needs VelTrackbar.h, QMouseEvent and QCoreApplication. The edit window's two call sites pass the bar they find by name.

The clip window test adds a "track clicked" step at 0.75. It should pin down the bar's tick at about 60, that the shown picture matches the bar's time, that the label follows, that Play is visible, and that play goes on after the clock advances.